Opening a table checks every entry in its folder to see whether it is a commit journal. Each check currently builds a new string just to look at the file's base name, and recovery continues setting up even when no journals exist. Since this happens on every open, the common case of a folder with no journals should cost as little as possible.

Right now `IsCommitJournalName` calls `BaseName`, which copies the tail of the path after the last '/' or '\\' into a new `std::string`. It then tests that copy with `rfind(kJournalPrefix, 0) == 0`. `RecoverCommitJournals` runs this test on every listed folder entry to filter `journals`. After that it always builds `own_names` by copying the base name of each entry in `file_names`, even when nothing survived the filter. The prefix test only needs a view into the caller's string, so the allocation is pure waste. I'll split out a view-returning helper, `BaseNameView`, and keep `BaseName` as a thin wrapper around it so existing callers that need an owning string still work. I'll also switch to `starts_with`, which states the intent directly.

A returned view points into the argument, so it must only be used while that string is alive. That holds for the immediate prefix check. For the empty case, I'll return early once the filtered `journals` list is empty, before `own_names` is built. Behaviour otherwise stays the same. Tests should cover the following: names with either separator and with no separator are classified as before; a name exactly equal to the prefix counts as a journal; and recovery on a folder without journals is a no-op.